When a user drops several PST files, picks By Date and clicks Split, the program asks whether to keep a batch file. If they press Escape on that question, nothing should run, and the user should be told clearly that the split did not start. The message must appear in both English and French, and the form must be idle behind it. Nothing must be left half-started. No test pins this down yet, so the behaviour could quietly regress.

A job of several files goes through the batch-destination dialog, CSelectBatchDestDlg, before any work begins. Escape there is a refusal. It should end the click without starting a run. I am not sure the present path reports this well. It may stop silently, or it may show a box while the form still looks busy. So I want the outcome written down as a test in the RunEnd suite. The message should be the product name, a colon and a space, then the "split not started" string from the app's table. Because the French text comes from the same table, I will also check for "n'a pas démarré" in French, so a missing translation cannot slip through.

The test follows the neighbouring ones. It uses EndRig and loops over both languages through cmd::LanguageFirst. It copies contacts.pst and msgInMsg.pst into a fresh sources folder and drops them on the form. It chooses By Date and checks that the criteria list has two rows. It sets the grid dates to 2014 and arms WhenDialogOpens to press Escape in the batch dialog. Then it clicks Split. Going through the real button and dialog tests what the user actually does, rather than calling an internal cancel path.

The test should check that exactly one box appears, that its text matches, and that the form was idle when the box showed. After processing pending events, RunsFinished should stay at zero and Run.Busy should be zero. The sources folder should still hold just the two PST files, so no output was written. If the production path does not meet these checks, the cancel handling will need a look. In particular, the busy state must be cleared before the box is shown.